The doc-dialogue test only says "where this line is, the program shows …" when a worked example drifts from the program, and a missing prompt gets no detail at all. Make those failures say exactly where the texts part, down to the byte, with the surrounding bytes labelled and a caret under the first one that differs. The stream-check helpers already report mismatches this way, so the doc test should reuse that report instead of inventing its own.

In this file, firstDifference already builds the report I want. It gives the offset of the first differing byte, an "expected:" and an "actual:" excerpt around it, and a caret line, and mismatch uses it for standard output and standard error. But firstDifference sits inside the anonymous namespace, so no other translation unit can call it. The doc-playing test wants it in two places: to say how a line fails to start with its prompt, and probably to describe where the program's whole output parts from the doc. So I am making it visible.

The small way to do that is to move the namespace's closing brace up so that it falls after mismatch but before firstDifference, and to keep mismatch internal by moving it above that brace. firstDifference then gets external linkage and changes in no other way. Whatever firstDifference itself uses, such as around, has to stay declared before it, and since it is file-local that still needs a look. The header gains a declaration with a comment that describes the output. In the doc test, firstDifference is called as firstDifference(prompt, text) for the prompt check, so the prompt is "expected" and the doc's line is "actual". A test should check that a doc with a mistyped prompt or a changed output line fails at that doc line, with the byte offset and the caret shown. It should also check that extra program output gets reported against the last line.